Saving a document first copies the whole text into one string, and a second time when line breaks are rewritten to LF or CR LF, before anything reaches the disk. For files of many megabytes this costs a lot of memory for no gain. Saving should instead write the text straight from the pieces edits have cut it into. The saved bytes must stay exactly the same as now: every LF or CR LF in the chosen form, lone CRs untouched, and a CR LF split across two pieces still counted as one break.

Today Document::save calls fileBytes(), which encodes writtenBytes(). That in turn runs writtenForm over text.bytes(): a full copy of the buffer, then withLineBreaks over it, which makes a second full string. The text store can already visit its contents stretch by stretch, so those copies are what I want to remove. The catch is line breaks. A stretch boundary can fall between the CR and the LF of a pair, so a CR at the end of a stretch can't be judged until the next byte arrives.

I want a small streaming writer. It takes the chosen break bytes and a sink, is fed stretches, and holds back at most one trailing CR. It emits only the finished output and flushes a held CR as a lone CR at the end. I considered joining the stretches and calling withLineBreaks, but that brings back the copy I'm trying to remove. Buffering line by line would also work, but it keeps a whole line in memory, which has no bound. A single pending CR is enough.

Some edge cases need care. An empty stretch must not drop or emit the held CR. In "\r\r\n" the first CR is lone and the second starts a pair. A CR followed by something other than LF passes through as it is. Multi-byte GBK text has no CR or LF bytes, so it passes untouched.

The save path then feeds the store through this writer into the file writer. Because rewritten breaks change the length, the total size has to come from a counting pass that copies nothing. How the encoding step for non-UTF-8 file forms fits into streaming still needs a look. The test should check that the writer's output matches withLineBreaks for both forms on mixed breaks, breaks only, lone CRs, a CR before a pair, and GBK bytes. It should also cut the text at every position, with an empty stretch fed between the two parts.